The test setups that build the media controller registry each wire up a `findDeviceData` lambda to stub out UPnP device-data lookup. The registry now looks up UPnP device data through an attached UPnP engine, so these setups need to supply a fake engine instead of a lambda. The cast play-path helper and the other registry-building tests should then keep resolving device data as before.

Today `installCastPlayPath` fills in the services struct with `s.findDeviceData` returning a fresh `UPnPDeviceData` for any uuid, then calls `OVLMediaControllerWrapper::create(nullptr, s)`. The registry is moving to an attached UPnP engine for this lookup, so the lambda is probably no longer consulted, or no longer exists on the struct. If I leave it in, the setup either won't build or the registry will have no source of device data when `addMediaRenderer(device)` runs.

I'll drop the lambda. After `create`, and before storing `*registryRef` and adding the device, I'll call `registry->attachUPnPEngine(std::make_shared<FakeUPnPEngine>())`. Attaching before `addMediaRenderer` matters, because adding a renderer may look up device data right away. I'm assuming the fake's default lookup returns a non-null `UPnPDeviceData` like the old lambda did. I still need to check that. The other test fixtures do the same thing. Where a lookup was conditional, such as `knownToKit_` or the controller's `FindDeviceData`, that logic moves onto the engine's `find` member. A test here should confirm the cast device still gets a renderer and the play path still reaches the controller.